When a firmware update is cut off after the loader has already erased the machine, and the user then repeats the update, the offer to restore the user settings never appears. The repeat's own backup holds only the erased machine, so nothing seems lost, and the step times and settings from before the first attempt are silently gone. A repeated or recovery update should still offer to write back the settings from the last good backup before the cut update(s). The prompt should also name when that backup was taken, so the user knows which state they are agreeing to restore.

Today `OfferSettingsAfterFirmware` looks up the backup with the given id and gives up unless its command is exactly "Firmware Update" and it carries a `before` block. It takes that block as the saved settings. With a history journal it checks that the newest entry for the machine is a clean "von Maschine" read newer than the backup. Then it offers a restore only if the serials match and `SettingsDiffer` reports a difference. The caller in `OnFirmwareUpdate` also skips the offer whenever `write.recovery` is set. After a cut update followed by a repeat, the repeat's backup is the erased machine. It equals the image just read, so `SettingsDiffer` is false and the offer is dropped. On the recovery path it is never attempted at all.

I could add a special case for recovery, but the history already records every update attempt with its `before` block and result. That makes it simpler to search backwards. I query the entries for `SerialOf(image)`, not the backup's serial, passing `true` as the third argument the same way the test does. I keep the existing newest-entry check, since it still relies on `newest[0]` being the latest entry. Then I walk the entries, skipping anything newer than `backupId` and anything whose command does not start with "Firmware Update". The prefix match is there so variants of the command also count. The first update whose `before` differs from the image supplies the settings, and I record its time with `cHistoryStore::LocalTime`. If I reach a different update that finished with `kResultOk` before finding one, I stop. That update took its settings away deliberately, and restoring from before it would undo a successful update.

Because `saved` is now optional, a backup without `before` no longer rejects the offer up front. The serial and difference checks move behind a null check. Outside a history journal, `saved` falls back to `event.before` and no time is added. The copy helper now reads from a reference named `backup`. In `OnFirmwareUpdate`, the offer has to run whenever the read-back succeeds, recovery or not. The prompt text gains "Sicherung vom" plus the time when one is known.

The test should run a simulated machine that erases on write and set a step time to 777. It then cuts the first update with a hangup during the write and repeats the update with the user answering yes. It should check three things: the offer appears, the offer names the time of the failed "Firmware Update" entry, and step 0 ends up with 777 again.